When two processes save to the same settings file that does not exist yet, both write a complete new file and rename it into place. The later rename silently discards the other process's values. A new file should be created so that concurrent first saves take turns like any other save, and every change survives. A new file should also get the process's usual permissions (0666 less the umask), or owner-only when asked. This should not depend on parsing a Linux-only status file or on a guessed default.

Today `IniFile::save` handles a missing path in its own branch. When `lstat` reports ENOENT, it builds a `Text` from `m_changes` and passes it to `replaceWhole`. The mode is 0600 for `OwnerOnly`, or whatever `newFileMode` returns. That function reads the umask from /proc/self/status so that the umask is never changed, and falls back to 022 if it finds nothing. This branch takes no lock. Two processes creating the file at the same moment each rename their own whole text over the path, and the one that renames first loses its changes.

The fix is to give the new file an inode first, so that creation goes through the same lock-and-merge path as every other save. I create it empty with `O_CREAT | O_EXCL`, passing 0600 or 0666, and let the kernel apply the umask. That makes `newFileMode` and the `<cstdio>` include unnecessary. EEXIST means another process won the race, which is fine. Any other error goes to `cannotWrite`. Either way I `continue`: the loop calls `lstat` again, finds a regular file, and takes the existing path, which waits for the lock, rereads the file and applies the changes. The loop already restarts when it finds its file replaced, so it handles a file that vanishes again between the `open` and the next `lstat`.

Two things still need a look. First, an empty file must read as no file, with no sections, so that the merge starts from nothing. Second, the replacement path with `Access::Default` must keep the new file's mode, so that the permissions survive. The header comment describing how a new file is handled needs updating to match. A test should check that a newly created file ends up with mode `0666 & ~umask`, with the umask read and then restored.